Setting up the sampler for a given texture level and light is spelled out field by field in both the span renderer and the sampler benchmark. The two copies can drift apart, and a missed field would silently break sampling. One shared setup used by both is wanted.

Today drawNode copies nine fields into samplerState from node->texture's level and from node->light: texels, uMask, rowMask, sizeMask, vShift, below, belowRight, shades and light. below is the level width and belowRight is width plus one. BM_Sampler repeats the same block with level 0 and a light of 200. The only differences are which texture, which level index and which light value get passed in. If a field is added to the sampler state, such as a new mask, both places have to be edited by hand. I will put a single loader in the render source next to buildWeightTables and selectSampler, declare it in the render header, and include the texture header so TextureLevel's layout is visible there.

The loader takes the texture pointer, the level number and the light, so both callers fit without adapting their data. I am not passing a SpanNode, because the benchmark has no node. I am also not passing a TextureLevel pointer, because shades lives on the Texture. The loader does no bounds check on the level index, and neither did the old code. A test should load a known texture level and confirm that below and belowRight equal width and width plus one, and that shades and light come through unchanged.